Readings recorded from the meter stay inside the application. There is no way to have them sent on to other destinations while a recording runs. I want an option in the settings dialog to publish the recorded readings to configured destinations, tied to the meter of the open link. The state of publishing should show in the status bar. The choice should persist across runs, and on exit anything not yet delivered should still get a short chance to go out.

Today MainWindow sets up recording and markers in its constructor. The options dialog round-trips sample points, rate, skip-repeat and the watch limits. saveSettings writes the marker and watch groups. slotOpend tells the session which serial was opened, then refreshes the title and the recording state. Nothing carries readings outward. I'll keep the publishing logic in its own mainwindow_publish.cpp with setupPublishing, updatePublishing and showPublishState, holding a PublishChoice, a RecordingPublisher, a status label and a timer. The main file then only gets hooks. setupPublishing runs next to setupRecording and setupMarkers. The dialog gains a publishPage, seeded from publishChoice; on accept the choice is read back and updatePublishing runs. updatePublishing also runs in slotOpend, because the destinations depend on the meter of the newly opened link.

On destruction I call publisher->finish(5000) before saving settings, so pending data gets a few seconds rather than being dropped or blocking forever. That assumes publisher is always created in setupPublishing, which needs a check, since the pointer starts as nullptr. For settings I write the Publish group only when the choice differs from the default or the group already exists. This keeps untouched configs clean while still letting a reset-to-default overwrite old values. Tests should pin down several things. Defaults must leave no Publish group. A changed choice must survive save and load. Resetting to default must rewrite an existing group. Reopening the link must restart publishing for the new meter.